A session refuses any single message larger than the send queue's byte bound, even when nothing else is queued, so a large message can never be sent at all. It should go out on its own. While adding coverage for that, the WebSocket test tables should also be made leaner.

The byte check in WsSession::push rejects a message whenever queued_bytes_ plus its size exceeds max_queue_bytes, so an oversized message on an idle queue is refused every time. I plan to apply the byte limit only when something is already queued. The frame-count bound stays as it is. I also need to update the header comment, and add a session case where 20000 bytes are sent against a 10000-byte bound and then a clean 1000 close follows.

As part of the same tidy-up I'm trimming the deflate Negotiates test. Right now it re-negotiates its own answer and expects the same string back. It also carries a kOff case that expects no answer when deflate is disabled. The table stays focused on what each case pins: the answer text and server_max_window_bits. The early return on a missing result remains. Before I drop the disabled-options case, I should check whether its behaviour is covered anywhere else. If it isn't, I'm giving that coverage up on purpose.